When the console starts after a crash and offers to restore the interrupted match, declining the offer currently discards that match without a trace. The bout should still go into the day's results log, marked as abandoned and recorded under the competitor names it was fought under. The board feed should also be able to serve the day's results, so spectators see the same record the console keeps.

At startup main builds the MatchJournal, hooks it into the console's close path through beforeClose and matchKept, and schedules offerRestore once the event loop runs. Nothing reacts when the operator says no, so the journal's snapshot is simply lost. I want the journal to call back with the snapshot it offered, and main is the place to connect that to the console's day record, because main is the only place that holds both. I would rather not teach the journal about the results format. I reuse day.rowFrom, which builds a row from a name lookup, and give it a lookup over snap.consoleItem. A missing item yields an empty string, items whose names start with "Check" give their numeric value, and everything else gives its caption. That keeps the mapping the same as for a live match, probably. Then I overwrite aka and shiro with the snapshot's names, since the console's current names may already be different, and hand the row to day.declinedRestore, which marks it abandoned.

While I'm in this file I give the feed a results provider that returns day.resultsJson, and I put the feed includes back in order. A test should decline a restore and check that the log gains an abandoned row with the snapshot's aka and shiro, and that the feed serves it. The feed test's port choice also needs to become reliable: it should probe for a truly free port instead of using the one next to the taken port.